On the record toolbar, a disabled button's picture looks almost the same as an enabled one. With dark artwork, users cannot tell which navigation or editing buttons are available. Disabled pictures should look clearly faint and grey so the two states stand apart.

Right now RecordActions::image finds the index in RecordImages and returns a QIcon built directly from the SVG resource. The Disabled mode therefore comes from whatever the style generates on its own. For dark pictures that result stays dark and nearly opaque, so it passes for enabled. I could try to change the style or add separate disabled SVG files. The cheaper fix is to build the icon myself. For each size, 16 and 32, I render a Normal pixmap from the source SVG and add a faded copy as the Disabled pixmap. The faded copy is grey, shifted toward the middle, with alpha cut to two fifths. Converting to ARGB32 first keeps the per-pixel loop valid whatever format the render comes back in. An unknown index still returns an empty icon.

The test should pin down, for every mapped index, that the normal pixmap has some ink at all. It should also check that the disabled pixmap's total alpha is under half of the normal one, which gives margin over the two-fifths cut. The test needs QImage and qAlpha, so the includes probably need a look.